The C++ sources, the tool and its tests alike, do not follow one formatting style. Long calls and stream expressions wrap at a narrower width in some places than others. Trailing comments sit one space after the code. Short helper functions are squeezed onto a single line, and `switch` cases put their statements on the label line. Every edit made under a formatter then brings along unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase put into one consistent layout, with no change in behaviour, so later diffs show only what matters.

Right now the test file wraps the `RunChild` invocation by breaking after the opening parenthesis, and the `EXPECT_EQ` on the two warning lines by breaking after its first argument. It puts a single space before `//` comments and writes `struct stat st {}` with no padding. The neighbouring sources are similar. One-line bodies like `Exactly`, `Nothing` and `Stitch` stay on one line, and `case Said::Anything: break;` stays on one line. `PrintUsage`, `PrintParameterLine` and the `Mesh.png` warning are split across lines earlier than they need to be. The cause is that no shared style is being applied.

I mean to settle the question by running one formatter configuration over every file, not by hand-tidying. That configuration uses a wider line limit, two spaces before trailing comments, function bodies always on their own lines, case statements below their labels, and padded empty braces. Fixing only the worst spots by hand would leave the next automated run to produce the same noise again. Reformatting everything at once keeps this purely mechanical work in a single place, where a reviewer can check it as whitespace-only.

The risk is changing meaning while moving text around, so I want to check a few spots. The two adjacent string literals in the `UnwritableIntermediateImagesOnlyWarn` expectation still concatenate into the same expected stderr; only their placement and indentation move. The warning text for `Mesh.png` in the mesh code must stay byte-for-byte identical, since that test compares stderr exactly. The usage and "Tiling Texture: " output must also stay the same, because the parameter-line check matches on that prefix. Rebreaking `PrintParameterLine` regroups the `<<` chain, but the inserted pieces and their order have to be unchanged. `struct stat st { }` is still value-initialisation.

No new test is needed for this. The existing suite is the guard: it runs the built tool as a child process and compares its stdout, stderr and output images. Passing it unchanged pins down the output wherever the suite checks it exactly; the parameter line, for one, is matched only on its prefix. It would probably be worth running the formatter in check mode afterwards, to confirm that every file, including ones I have not opened here, already matches and that a second pass changes nothing.